The "Relayo Log" window, which shows the transfer program's log, opens at the top of the log with long lines unwrapped. To see the latest transfer activity, the user has to scroll all the way down, and long report lines run off to the right and need sideways scrolling. The window should open showing the newest lines at the end of the log. Long lines should wrap to the window width, so that each report line can be read without scrolling sideways.

Right now TfrmXmitLog sets mmoXmitLog to NoWrap with the horizontal scroll bar always on. loadLog normalises the line breaks, drops the trailing newline and calls setPlainText. setPlainText leaves the view at the start, so the oldest entries show first. That is the wrong end for a log that only grows. I'll switch the line wrap mode to WidgetWidth and set the horizontal bar to ScrollBarAsNeeded instead of forcing it on. The vertical bar stays always on, and the font enlargement stays as it is.

To open at the end, I'll add a small private helper, showNewest. It moves the cursor to QTextCursor::End and calls ensureCursorVisible. Moving the cursor is simpler than setting the vertical scroll bar to its maximum. It also leaves the caret at the end, which makes sense because the text can be edited there. There is a catch, though. loadLog probably runs before the dialog is shown, and with wrapping on, the document's layout and height depend on the widget's real width. A scroll position set while the widget has a provisional size may not land at the bottom once it is laid out on screen. So I'll also call showNewest from showEvent, after QDialog::showEvent and the existing centring. The "No Status file..." case is a single short line, so moving to the end does nothing harmful there.

The header comment should describe the new behaviour, and showNewest needs a declaration. A test should load a log long enough to scroll and show the dialog. It should then check that the vertical scroll bar sits at its maximum and that the wrap mode is WidgetWidth.